On the owners page, only new-invoice, new-payment, split and search-for-payment work today. The page's new, modify and delete commands do nothing there, and nothing lets a user modify or delete an existing invoice or payment, make a credit note, or take payments off an invoice. Double-clicking an invoice or payment line opens nothing, and a contacts-linked owner cannot be edited at its card. The page needs these to act on the selected tab and selection, with menu items and toolbar buttons enabled only when they apply, so receivables can be managed without leaving it.

Today the owner view controller has no override of executeMenuCommand, validateMenuItem, validateToolbarItem or newObject, so every command falls through to the sidebar base. Its invoice and payment API covers only creating invoices, creating and splitting payments, and searching an invoice for a payment. The invoice and payment tables of the customer and supplier synchronizer pairs are wired only to refresh after a payment is linked. They have no double-click handling and no context menu.

I'll override the four menu and toolbar entry points in the header. New, delete and modify are routed to whichever owner, customer or supplier table has the focus, and everything else goes to the base. I'll find that table with a private focusedOwnerTab() that returns an optional Tab, which leaves room for "none of them". In the implementation this leans on a helper that checks whether the window's focus widget, or failing that the application's, sits inside the table. If no owner table has focus, the commands should be left to the base rather than guessed at.

Owner sheets belong to the window's document, not to this controller. So addOwnerAsked, modifyOwnerAsked and deleteOwnerAsked reach it through a private business() accessor and the window document's newAccountOwner, modifyObject and deleteObject. That window document also needs modifyObject, newAccountOwner and a few other overrides, which is a change elsewhere. For a linked owner, modifyOwnerInContactsAsked opens the person's card file instead. It only applies when the UID has at least the minimum length; shorter ids are not the contacts' own and get the owner sheet. Opening a file through the desktop can't be observed in an offscreen test, so I make the opener an injectable std::function (CardOpener) with setCardOpener. By default it calls QDesktopServices. That is why <filesystem> and <functional> come in, along with <optional> for the focused tab.

For the lines, selectedInvoiceTransaction and selectedPaymentTransaction give the selected CTrnSItem of the customer or supplier side. On top of those I add modify and delete for invoices and payments, unlinking one payment, unlinking every payment of the selected customer invoice, and making a credit note. Deleting an invoice asks first and then goes through the document's deletion rather than removing anything itself. Double-clicking the left table modifies the invoice and double-clicking the right one modifies the payment. A private addLineActions builds the context menus. Credit notes and unlink-all are customer-only. Each command has to do nothing when nothing is selected, and validation must report exactly that.

The test should use a window-document subclass that records newAccountOwner, with its sender tag, plus modifyObject and deleteObject calls. With that it can check that each focused tab routes to the right call with the selected item. It should also check which menu items each tab and selection enables, cover invoice modification through the sheet, and cover payments being unlinked, found by search and deleted, and a credit note being produced. A stub card opener should confirm that a linked owner opens its card and a short-UID owner does not.